When a test that drives SIPp crashes, for example because the engine under test aborts, the SIPp process it started keeps running. It goes on holding its UDP port, so later tests or runs that want that port fail in ways that make no sense. This matters now because an incoming SIP MESSAGE is known to abort the process through Debian's liblinphone. The test helper should make sure any SIPp peer it starts dies along with the test process, however that process ends, so that a crash leaves no strays behind.

SippPeer starts SIPp through posix_spawnp. It uses file actions to point stdin at /dev/null, send stdout and stderr into screen.log in the peer's directory, and chdir into that directory. Then it polls until the port is bound. Normal teardown probably kills the child in the destructor, but nothing ties the child's life to the parent's. If the test binary aborts, SIPp is left orphaned with its port still bound. That is the case we are about to provoke on purpose with a new test that sends an incoming MESSAGE, since liblinphone is known to abort on one unless chat is disabled.

posix_spawn has no way to set PR_SET_PDEATHSIG in the child, so I am moving to fork/exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. There is a race where the parent dies before prctl runs, so I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. After that the child does the same redirections by hand: open /dev/null and screen.log, dup2 them onto 0, 1 and 2, chdir into dir_ (_exit on failure), then execv. I am no longer going through PATH lookup, so the path is hard-coded to /usr/bin/sipp. That fits the Debian environment, though it is less portable. One difference is that stderr used to be opened separately in append mode and now shares the stdout descriptor; that is fine for a log file. If fork fails, pid_ is -1, and the existing wait loop already stops when pid_ is not positive. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in.

The new engine test, IncomingMessageIsRefusedAndTheEngineGoesOn, checks that SIPp sees a 501 and that the engine then still sends keep-alives. If it ever regresses into an abort, SIPp must not linger.